The settings file can live in a folder that other users may also write to, and anyone with that access can put something else at its path: a symbolic link or a second hard link to one of the user's own files, a FIFO, or a folder. Today reading follows whatever stands there, and saving copies permissions from the target of a link, including execute and set-ID bits. Only a regular file with a single link at its own path should be read or replaced, and anything else should be left untouched. A replacement should get the permission bits and group it is given, so that it is neither more nor less open to the others than before.

Right now `ReadWholeUnixFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and no `O_NOFOLLOW`. It then `fstat`s the result and only checks that it is a regular file within `kWholeFileLimit`. A symlink to the user's report is therefore followed and read, and so is a second hard link to it. `ReplaceFileAtomically(windowsPath, bytes)` takes its mode from `PermissionsFor`, which calls `::stat` on the path. That also follows links, and it returns `st_mode & 07777`, so set-ID and execute bits carry over. When nothing is there it falls back to `0666 & ~umask`. So the new file's mode depends on whatever the path points to, and the group is never considered.

The root of the problem is that reading and replacing each decide for themselves what the path is, and both trust the name. I want one read that opens the path itself and says what it found: read, absent, or refused. I'll call it `ReadSoleFile`, returning the bytes and the `struct stat`. It opens through `OpenUnixPath` with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a symlink fail instead of being followed. `O_NONBLOCK` stops a FIFO from hanging the run before `fstat` shows it is not regular. After that, `S_ISREG` plus `st_nlink == 1` rules out folders, FIFOs and second names. The body loop and the size cap from `ReadWholeUnixFile` move into a shared `ReadOpenFile(fd, info)`, so both readers enforce the limit the same way, including when a file grows while it is being read.

Replacement should not look the mode up by name at all. The caller already holds the `stat` from the sole-file read, so `ReplaceFileAtomically` gains a third argument: a mode and an optional group. A separate `AttributesOfNewFile()` covers the case where nothing was there, which is where the umask is applied. I prefer this to adding `lstat` inside `PermissionsFor`, because checking the name a second time leaves a gap between the check and the use. Passing the attributes also lets the caller strip execute and set-ID bits. The dialog test expects a 06777 file to come back as 0666, and a 0640 file with another group to keep both its mode and its group.

Edge cases: a missing file and a missing parent folder must both read as Absent, not Refused, so the first save can still create the file. A path whose parent is a regular file (`C:\f.env\f.env`, which gives ENOTDIR) should also count as Absent. A path that fails to translate through `ToUnixPath` is Absent. Any other open failure probably ends up Refused by default; I need to check that against what `OpenUnixPath` reports. A refused entry must leave `bytes` empty, so nothing it leads to is copied anywhere.

Other places need to change too. Every caller of `ReplaceFileAtomically` gets the new argument. The settings dialog's load and save should go through the sole-file read and give up on Refused. The lock file beside the settings probably needs mode 0666, so other users of a shared folder can take it. The lock tests are updated to match, and they include a check that runs as a second user.

In this file's tests I want to pin down several things. A new file created under umask 027 gets 0640. An explicit 0604 replaces it with exactly 0604, and no temporary file is left behind. The existing failure cases keep working with the extra argument. A new test covers the sole-file read: a plain file is Read with the right bytes and `st_size`, the missing and ENOTDIR paths are Absent, and a symlink, a hard link, a FIFO and a folder are all Refused with empty bytes.